When one request is already exchanging a federated token, every other request that needs the exchanged token waits for it by spinning. It sleeps a millisecond at a time for up to a minute, and it keeps waiting even after the runtime has shut down. That burns CPU under contention. It also holds up shutdown for as long as the wait limit allows, and it logs a misleading timeout warning when the real cause was shutdown. Followers should instead sleep until the exchange lands. They should stop early with the original token when the runtime shuts down, and warn only on a real timeout.

Right now `exchanged_or_original` claims the leader role with a compare-exchange on the `std::atomic<bool> exchanging_`. The leader clears the flag through a small local `Release` struct in `lead_exchange`. A follower opens a `BlockingScope` and then polls the flag in `follow_exchange`, calling `std::this_thread::sleep_for(kFollowerPoll)` each time until a deadline of `kFollowerWaitLimit` from now. It never checks whether the runtime is going down, so at shutdown it just sleeps until the deadline. It then logs "timed out waiting for in-flight exchange" and returns the original token.

The token store does the same one-leader, many-waiters dance with its own flag, its own `RefreshGuard` destructor and atomic wait/notify. I'd rather not keep two hand-rolled copies, so I'm moving both onto a shared single-flight primitive in runtime. It offers `try_start()`, which returns an optional move-only guard that lands the flight when destroyed. It also offers `wait_landed(stop_token, deadline)`, which returns false on stop or deadline, and `in_flight()` for the debug output. Passing the guard into `lead_exchange` by value makes the release follow ownership and removes the local struct. I'm also dropping the `BlockingScope` from the follower path; I assume the primitive handles blocking-aware waiting itself, which I need to confirm. To end waits at shutdown, `Handle` needs a `shutdown_token()` that returns the core's stop token.

For edge cases, a follower whose wait fails at shutdown still returns the original token, which fits the rule that an exchange never fails a request. It warns only when `is_shutdown()` is false, so a shutdown no longer looks like a timeout. The leader's re-check of `cached_for` comes before the exchange, and that stays. After a successful wait the follower reads the cache as before. In the token store, a waiter that gets a stop now returns a request-cancelled error. That means `get_or_refresh` has to take a stop token, so its callers need updating too.

The tests should pin down the primitive itself. Only one `try_start` succeeds at a time, even across copies of the primitive. Every waiter wakes when the guard is destroyed, even if the guard was moved onto a blocking task. A fresh flight can start once the last one lands. A wait returns false when its stop token is signalled or its deadline has already passed, and the flight still counts as in flight afterwards.